If a batch run cannot create its message file (for example, because the folder does not exist), the run finishes silently. Nothing tells the user that the run messages are missing. The failure should be reported both in the batch log and in the completion message, with the path and the system's reason. Also, control characters in refused file names should be shown in shell-style quoting, such as $'\n', rather than as spelled-out words like "<line feed>".

Today, when the messages file beside the batch file cannot be created, the log holds only the start block, the file blocks and the end block, and the test pins exactly that. The user gets the plain completed box and never learns why the .kxm file is missing. I want the log to stay whole and also gain one trailing line after the end block: "  * The run messages were not written: cannot write beside <path>: No such file or directory." The UI text should be the completed-box text, then "\r", then the same sentence without its four-character "  * " prefix. This way, the log and the dialog say the same thing, and the reason comes from the system error rather than a fixed phrase.

Names with control characters currently render as "x<line feed>y". Shell-style $'\n' is unambiguous and can be pasted, so the refusal reason in the batch test expects "x$'\\n'y.qn8d holds a control character". The run-driver test's expected prefix moves the same way, which suggests a shared formatter is probably behind both. The tests should pin the exact log line, the exact UI text, and the quoted name.